Large complex FFTs spend more time than they should on the stages too big for a precomputed twiddle table. At those stages every block regenerates the same twiddle factors from scratch through the recurrence, so the same work is repeated once per block. Each large stage should produce its factors only once, however many blocks it has. The output must stay bit-for-bit identical to the textbook reference on both the vectorised and scalar paths, for both signs and for signed-zero inputs. Sizes small enough to be fully tabled must behave exactly as now.

Right now `ComplexFFTPath` bit-reverses the data, optionally folding the first stages into the AVX-512 bit-reversal, and then hands the whole array to `TransformRecursive`. Every butterfly stage ends up in `Combine`, which works on one block of M = 2^log2M points. If `TwiddleTable(log2M)` returns a table, it makes a single call to the butterfly routine. If not, it falls back to the recurrence: it gets `wpr`/`wpi` from `StageConstants`, starts at (1, 0), and produces factors in `kRecurrenceChunk`-sized pieces, feeding each piece to `ButterflyRangeAvx512` or `ButterflyRangeScalar` for that one block.

That fallback is where the waste is. At a stage with no table, every block of size M starts the recurrence again from the same starting point with the same step. Each block therefore computes exactly the same sequence of factors. At stage s there are n / 2^s blocks, so the recurrence runs that many times when once would do. The chunk buffer is also rebuilt for every block.

My plan is to split the work by stage depth. The tabled stages stay depth-first, because that keeps blocks in cache. I'll run `TransformRecursive` separately on each aligned block of 2^min(m, kMaxTableLog2) points. The remaining stages then run breadth-first over the whole array, one stage at a time. For such a stage the recurrence steps through its chunks only once, and each chunk of factors is applied to every block, at offsets base + k and base + k + h, before the next chunk is computed. The other option would be to keep the recursion and cache one full factor array per large stage. That costs memory on the order of h per stage, and those are exactly the stages too large to table, so it defeats the purpose. Reusing chunk by chunk keeps the buffer at `kRecurrenceChunk`. Once that is in place, `Combine` only ever sees tabled stages, so its recurrence branch can go and it can call the butterfly with the table directly. I need to confirm that `TransformRecursive` and `TransformBlock` never ask `Combine` for a stage above `kMaxTableLog2`. That should hold now that they are only called with log2 sizes no larger than `tabled`. I'll also add the include for `std::min`, which the file already relies on.

Staying bit-exact is the constraint that matters most. Every block starts from wr = 1, wi = 0 with the same constants, so the factor for index k does not depend on which block it is applied to. Computing it once and sharing it therefore gives the same floats that each block computed on its own before. The butterfly's `startsAtK0` flag has to stay k == 0 for the first chunk of each block, because that is the only place the k = 0 special case applies. The last chunk can be shorter (len = h − k). The AVX-512 routine already sends lengths that are not multiples of 4 to the scalar one.

There are several edge cases. When m ≤ `kMaxTableLog2`, `tabled` equals m, the block loop runs once over the whole array, and the recurrence loop does nothing, so fully tabled sizes should follow the same code path as before. When m exceeds the table limit, the base loop steps by M and covers n exactly, since both are powers of two.

For tests, the existing bit-exact comparison against `ReferenceComplexFFT`, across both signs, both input kinds and both paths, is the right check. The 2^21 case exercises a recurrence stage, but it may have only a single block at that stage. It would be worth checking whether the supported size range allows a size with at least two recurrence-driven stages, so that a chunk is actually shared across several blocks. If it does, that size should be added to the parameter list. The round-trip and direct-sum tests should keep passing unchanged.